The USB process tests work out what a chip should hold after body 12 programs an image by copying the word image up to the last unit. The header now says that is wrong: a programmed chip holds the chip image, which is the word image without its check bytes. The expected contents should be built from the image the way the device actually receives it, so the tests check what is really written.

Today Body12Chip takes a raw word pointer and a last-unit index. It fills 16 KB with 0xFF, then copies words[0..min(lastUnit, 16K-1)]. Callers pass GetWordImage() and GetLastUnit(), and one of them has to static_cast the last unit. The word image still carries check bytes, so the expected chip is built from the wrong representation. I plan to have the helper take the C_OTPBinFile itself and copy GetChipImage() for min(16 KB, GetChipImageSize()) bytes, leaving the tail at 0xFF. That puts the "what reaches the chip" rule in one place instead of each caller choosing buffers.

The non-const reference follows the getters. If GetChipImage or GetChipImageSize aren't const, a const reference won't compile. I'll need to check that. The header then has to include image/OTPBinFile.h. Both call sites become Body12Chip(*body12) and Body12Chip(*otp.GetImage()), the one in the two-programs test and the one in the OTP fixture. Sizes over 16 KB get cut off, and shorter images leave the rest blank. The tests should still check that all 16 sockets match this expectation and that the held writer stays blank.